Make interrupt holds nest. Today, if a Ctrl+C, Ctrl+Break or termination signal comes during an inner hold, the program ends as soon as that inner hold ends, even though the outer hold's work (a save, or writing the recovery file) is still running. The signal should wait until the outermost hold ends.

Right now the HeldInterrupts constructor creates or resets the save_over event, clears interrupted_during_save and registers console_handler. The destructor unregisters the handler, sets the event and calls ExitProcess if an interrupt came. So when one hold sits inside another, the inner destructor acts alone: it drops the handler and ends the program in the middle of the outer work. This matters more now that keep_unsaved_changes is to use HeldInterrupts in place of HeldEndRequests, since that hold may probably fall inside other held code.

I will count live holds with a plain int, which is enough because holds live only on the main thread. Each hold records whether it is the outermost. Only the outermost registers the handler, resets the flag and event, and later releases them. An inner hold only changes the count. The close and logoff path in hold_console_interrupt then waits on the event until the outermost hold ends. The Windows death test should pin this down. It calls hold_console_interrupt(CTRL_C_EVENT) inside an inner hold, checks that "held past the inner hold" still prints after the inner hold ends, and expects STATUS_CONTROL_C_EXIT when the outer hold ends. The POSIX side needs the same check with SIGTERM.